On the 32-bit Windows build the clock depends on the C runtime's time_t, which is 32 bits there and runs out in January 2038. Reading "now" and turning an instant into a local date must keep working for dates after 2038, such as bookings in 2040. There is also no way yet to turn a booking's local date and time, like an arrival at midnight on 29 February 2040, into an instant. That conversion is needed too, and it must use the same Windows time zone rules as the forward direction, not the runtime's TZ variable.

The Win32 `ToLocalTime` already avoids the CRT for the conversion itself. It builds a FILETIME from the seconds, then uses `FileTimeToSystemTime` and `SystemTimeToTzSpecificLocalTime` with the system's zone rules. But it takes a `std::time_t`, and the clock source falls back to `std::time(nullptr)`, so on the 32-bit build both the argument type and "now" stop at January 2038. The arithmetic casts `t` to an unsigned 64-bit value before scaling, so a negative `t` wraps rather than being rejected. Nothing converts in the other direction.

I want a 64-bit `EpochSeconds` throughout. This file gets a `SystemClockNow` that reads `GetSystemTimeAsFileTime` and subtracts the 1970 offset in FILETIME ticks, with the 100 ns tick constants and a small `Ticks` helper kept in an anonymous namespace. `ToLocalTime` takes `EpochSeconds` and returns false for instants before 1601, where a FILETIME cannot go. For the reverse direction I'm adding `LocalToEpoch`, which fills a SYSTEMTIME and goes through `TzSpecificLocalTimeToSystemTime` and `SystemTimeToFileTime`. It returns nothing if either call fails. The obvious alternative is `_mktime64` or `mktime`. I'm rejecting it because it honours the CRT's TZ variable, so the two directions could disagree about the zone, and on this build the CRT is what I want out of the path entirely. Passing nullptr to both zone calls keeps them on the same rules.

`LocalToEpoch` trusts its fields. Validation belongs in the portable `FromLocalTime` in the clock code, which checks the calendar date (year 1 to 9999, real month lengths including leap years) and the hour, minute and second ranges before calling down. The prototype goes in sysdeps.h. Years from 1 up to 1600 pass that check but not the Windows calls, so they come back empty. The clock source's function type, `SetClockSource`, and `ReadLocalClock`'s fallback all move to `EpochSeconds` and `SystemClockNow`. The POSIX side probably needs its own `SystemClockNow` and `LocalToEpoch` too, which still needs a look. `tm_isdst` stays -1. Local times that fall in a DST gap or overlap get whatever `TzSpecificLocalTimeToSystemTime` decides, and I'm not adding handling for that here.

The test should pin 2040-02-28 12:00Z through the clock source and read back "2040-02-28", since noon UTC falls on the same date in every zone within twelve hours. It should convert local midnight on 2040-02-29 and require the result to be within 14 hours of 2214086400. It should round-trip that result through `ToLocalTime` to year 140, month 1, day 29, hour 0. Finally, it should check that 2039-02-29 is refused.